The main window is slow to appear at startup. Before the first screen shows, it builds the music synthesizer with its SoundFont, the sound effects and the help dialog. None of these are needed for that screen. It should appear quickly, with music and sound prepared only when they are actually used.

Today StartMusic always creates the MidiPlayer for the audio device and hands it to game_.Media before calling StartMusicAtStartup, and Init calls it during startup. So the synthesizer and its SoundFont load even when PlayMusic is off. I want the player opened lazily through a helper that returns early if media_ already exists. At startup I open it only when the option is on. The "Play music" menu command then needs its own handler. It opens the player when PlayMusic is still off, on the assumption that the click is about to turn music on, and then calls game_.PlayMusicClick and sets the toolbar button's enabled state from game_.MusicButtonEnabled. I still need to check that the game code tolerates a null Media when music is off.

Alongside this, StartMusic moves out of Init into a short timer started from FormShow, SoundEffects are built at the first PlaySound, the help dialog is made at first use, and FluidSynth loads samples dynamically. Tests should cover startup with music disabled creating no player, that toggling music on creates one and plays, and that repeated toggles reuse it.